The whole-chain benchmark drives every step of opening a simulation by hand. It builds the chain, reads the control, writes the setup, runs the chain, writes the job, has the engine load and unload it, and deletes the temporaries. That is a second copy of the open sequence, and it can drift from what the application does. The benchmark should measure the same open path the application uses, job load included.

Today each iteration of BM_WholeChain loads the TPRJ and builds a CadenaSimulacion with a lambda over engine.DescribirInserto. It then calls LeerControl with prj.Maquina.ControlText, EscribirSetup and EjecutarCadena. After that come EscribirTrabajo and engine.CargarTrabajo on the ".job" path, then DescargarTrabajo and BorrarTemporales. Any change to that ordering in the real open path would leave the benchmark timing something stale. I plan to build a SesionSimulacion from engine, wait and errors and call AbrirSimulacion(project.prj, prj), skipping with "the chain failed" when it returns false. This probably assumes the session does the same work internally, including writing and loading the job, and that unload and temporary cleanup happen on destruction. I still need to confirm that, because otherwise the iterations would leak loaded jobs or temp files.

The separate "engine did not load the job" error goes away. A job-load failure then shows up as the single chain failure, which is acceptable here. The includes change from SimulationChain.h and JobFile.h to SimulationSession.h, and the header comment now names the job load. withExtension may no longer be used in this file, so I should check whether its helper goes with it. The blocks_per_second counter stays as it is.